When an event handler that works on the catalogue hits a database refusal, such as a locked or read-only catalogue or a lost connection, the program ends as if the error were fatal. The user should instead be told what was refused and keep working, while real faults still end the program.

Right now `guarded` runs a handler's body and lets `ProgramEnded` pass through. Anything else it catches goes to `ReportFatalError` under the window's location. That is right for genuine faults, but a handler such as `DisplayTape` or the DVD menu command reads the catalogue. A refusal there is an ordinary condition, and it should not end the session. Handlers that write already need per-call handling for conflicts with other users, and I'm giving those their own try blocks. Handlers that only read just need one wrapper that behaves like `guarded` but sends errors to `ReportRefusalOrFatal`.

So I'm adding `guardedWithRefusals`. It takes the record slot, because the refusal report needs to know which slot's catalogue was involved. It rethrows `ProgramEnded` unchanged and passes everything else to `ReportRefusalOrFatal` with the `WindowLocation`. That function decides whether to tell the user or to end the program. Callers such as `frmCreateTape::DisplayTape` and the `mnuDVDs` command will switch over to it. A test should pin two things: a refusal error is reported and the handler returns, and `ProgramEnded` still propagates.